An interrupted rewrite in place can only be recognised afterwards through a journal that a later run has to find and match to its file by device and inode number. That goes wrong when the later run's environment differs, and when a removed file's inode number is reused by a new file. A half-written file should be recognisable from the file itself, by any later run, and a newcomer under a reused inode number must never be taken for it.

Right now the file layer can open, stat, rename, remove and lock. Nothing it offers keeps a value with the file itself. The journal code therefore encodes the identity into names of the form "DEV-INO-XXXXXX" and looks for journals beside the file or under a temporary folder from `os::TemporaryFolderPath()`. Which folder that is depends on the run's environment, so a later run may never look in the right place. A device and inode pair is also not unique over time: a file removed and replaced under the same inode number would get the old journal's bytes put back. I want a short mark stored on the file, set before the rewrite starts and cleared when it ends. On POSIX that is an extended attribute named "user.sveltra.rewrite". The mark travels with the inode, not the name, so a new file has none. Any code that copies a file's attributes must leave this one out, and that still needs a look. I am also adding the file's birth time, which together with identity separates a reused inode from the original.

On Windows an alternate data stream could hold the mark, but FAT, exFAT, many shares and wine drop it. So reading or setting the mark reports NotSupported and clearing it does nothing. There, identity carries NTFS's reuse count, and birth time comes from CreationTime, with a zero value reported as NotSupported. File systems without xattrs must report NotSupported too. Reading with no mark present gives NotFound, and clearing an unmarked file is ok. The journal code gets simpler around these calls. It also needs an error for a save that succeeded but left its journal behind. The POSIX side still has to be written in PosixFiles.cpp. Tests should cover the round trip of set, read and clear, clearing when there is no mark, the absence of a mark on a new file at a recycled inode, and how the calls behave on a file system without attribute support.